Several C++ test files each carry their own private copy of the same small helpers. These include the "apple in fruit" base offsets, the shifted-offsets builder, wrapping a plain vector as a pointer, turning a vector of members into a list, and building uniform or weighted sets. The copies drift apart in names and details, and a fix to one is easy to miss in the others. The bundle tests should use the shared test helpers instead of local duplicates. The tests must keep checking exactly the same vectors and outcomes as before.

The bundle test file defines five helpers near the top. Base(m) returns the offsets of the word "apple" in the domain "fruit". Shifted(m, k) moves every offset of that base by k, masked with SegmentMask(m), and gives all zeros when k < 0. Ptr wraps a SparseSegmented in a HyperBinaryPtr, and Members turns a std::vector of members into a List. ShiftedPtr composes Ptr, VectorOf and Shifted. The learner test has the same Base, Shifted, Ptr and Members, plus a Word helper fixed to the "fruit" domain. The set tests also have their own Members, a Vec8, a Random built on stream 11, and Uniform and Weighted wrappers. These are clear copies, and the shared test utility header already exists for exactly this purpose.

So the cause is plain duplication, not a bug. I want one definition of each helper in the shared header, hv_test in test_util.h. Both the learner and bundle tests depend on the same base vector, and I name it for what it is: AppleOffsets, with Fruit() giving the domain. ShiftedOffsets keeps the exact semantics of Shifted, including the k < 0 identity case and the mask. That matters because the reference comparisons in MatchesReferenceSegmentBySegment and the other tests compute expected offsets from these very vectors. The header's AppleOffsets unwraps with Must instead of dereferencing directly, so a failure surfaces as a test failure and not as undefined behaviour. The list wrapper becomes ListOf, and Ptr moves as is. I add a header comment stating that a helper two test files need belongs there.

In this file, the work is to add using-declarations for the hv_test names and drop the local Base, Shifted, Ptr and Members. Every call site then moves to ShiftedOffsets and ListOf. I keep ShiftedPtr local because only this file uses it, now built from ShiftedOffsets. The comment in the Case struct that names Shifted is updated too, so it doesn't point at something gone. One call to NewWeightedSet now fits on a single line.

I could have kept the short local names and only deleted the bodies, but that hides where the helpers come from. Shared names should say more, hence ShiftedOffsets over Shifted. I also want ListOf to accept a braced list like ListOf({a, b}) and an empty ListOf({}), as Members did. The error cases "no members?" rely on the empty list still being well-formed. I still need to check that ListOf's signature in the header takes a const std::vector<HyperBinaryPtr>& or something equally convertible. That header part isn't something I'm writing here, and if the braced empty list becomes ambiguous, those ConstructionErrors cases won't compile.

The other test files have to change in step. The learner test drops its copies and calls Word(m, w, Fruit()) with the domain passed explicitly. The set test takes Vec8, RandomVector, RandomVectors, Uniform and Weighted from the header. Its old Random used stream 11 with seeds from 100, so RandomVectors' stream and first_seed arguments must be passed to match. Otherwise those tests quietly test different vectors. Uniform and Weighted use Must, so failures remain visible.

No new test is needed. The point is that every existing expectation still holds unchanged: hashes, offsets against BundleOffsets, the exact error texts such as "members and weights mismatch: 2 and 3", and the Repr strings. A clean build of all the test targets, with no leftover duplicate definitions clashing with the using-declarations, shows the move is complete.